The sound-input test programs each repeat the same boilerplate. Each one checks the fixture's skip file, prints the skip message and keeps its own failure counter and expect helper. Move this into the shared test support so every test reports skips and failures the same way with less duplicated code.

Right now the support file offers fixtureSkipReason, which reads the first line of the fixture's "skip" file and returns it, or an empty string. Every test main then checks for emptiness, prints "SKIPPED: …" itself and returns kSkipExitCode. Two tests also define a local lambda expect over a local failures counter. A third keeps a file-scope expect and counter in an anonymous namespace. That is three copies of the same logic with slightly different signatures (const char* versus std::string).

I'll replace the reason-returning function with fixtureMissing, a bool that does the printing, so each caller shrinks to one line. I'll also add a shared expect plus failureCount, backed by a counter in an anonymous namespace, and include cstdio for the printf calls. The header needs the new declarations. All three mains need their local helpers dropped and "failures" reads swapped for failureCount(). Callers passing string literals still work through std::string. A skip file that is missing, or whose first line is empty, must still mean "not skipped". Worth confirming that the SKIPPED line and exit code 77 stay the same, and that a failed expect still makes the test exit 1.